When a key is dragged in the curve panel, the undo step saves a full copy of every shown curve. On a long capture, a small value drag of a few keys therefore keeps thousands of keys per curve. A value drag should keep only the keys it can move, and undo should still restore the state exactly. A drag that Shift turns into a move of frames must still be undone exactly as well.

Today, on GraphNotify_CurveWillChange, the panel calls core.BeginEdit("Drag") and Touch on every selected curve, so each gesture stores whole curves. The editor sends that notification from PressKey, before it knows whether the press starts a value drag. I plan to send it once the reach is known and ask the editor for each curve's reach. A value-only drag then calls TouchValues over just the key range the move can reach. Any other gesture still calls Touch on the whole curve. Falloff can be switched on or off mid-drag, so the reach covers the union of both runs. An empty range (first > last) touches nothing.

When Shift widens a value drag into kDragBoth, the editor notifies again. The second notice must not start a new action, so I only call BeginEdit when !core.IsEditing(), and the touches widen within the same action. A test should cover three things. First, pending bytes equal only the touched keys. Second, the kept range grows and then becomes whole, and undo is exact. Third, an edit that moves nothing yields no step.